When a document type defines its own column layout, a frame that has its own column layout configured still gets the type's layout. The frame's own layout is ignored. A frame configured to keep its own columns should use them, so that column display and column settings reflect that frame's choice.

Today `layoutNumber()` looks up the document type info from `djlx()`, but only when `m_config.order` is not set. If that info carries a layout, the function returns it unconditionally, and it falls back to `m_config.layout` only when there is none. A frame therefore has no way to insist on its own layout once the type supplies one. That value drives two things: `applyLayout()`, which queries `lpz` for `zdlm, xsbz` by `djlx`, and `configureColumns()`, which passes it through `core::shared().Param1` to the column settings dialog. I'll add an `ownLayout` check to the config, so the type's layout wins only when the frame hasn't claimed its own. I'm not making the type layout a mere default that `m_config.layout` overrides whenever it is nonzero, because a zero or default layout value probably can't be told apart from an intentional choice.

I'm also renaming the function to `columnLayout()`, so every caller has to change. That covers `applyLayout()` here and `configureColumns()` in the other file, and other callers still need a search. The `ownLayout` field must exist in the config struct and be set wherever frames with custom columns are configured. That still needs a look. Tests should cover four cases: the order mode ignoring type info, a type layout with `ownLayout` false giving the type's layout, the same with `ownLayout` true giving `m_config.layout`, and no type layout giving `m_config.layout`.